The world server is gaining a web listener, and by default it binds a fixed port. The end-to-end tests start the world server with player and bot ports of zero so the OS picks free ones, but they give no such choice for the web port. As a result, test runs can collide with each other, or with a real server on the same machine, and fail for reasons unrelated to the behaviour being tested. The tests should run the world server with every listener on an ephemeral port.

The WorldEndToEnd fixture starts KELVA_WORLD_PATH as a ChildProcess. It passes the world.json path plus "--player-port" and "--bot-port". The first run of each test sets both to "0", then reads the chosen ports back from the "Players connect with:" and "Bots log in on:" lines using portAfter. The world server now also opens a web listener. If the tests leave it unspecified, it probably falls back to a fixed default. Two test cases, or two CI jobs on one host, would then race for that port, and startup could fail before "Bots log in on:" appears.

The fix is to pass "--web-port" "0" every time the world process is started. That covers three launches. ThreePlayersPlayTheGameThroughTheWorldServer has one. TheBotLogsInAgainWhenTheWorldComesBackAndLosesNoData has two, the first start and the restart. The restart is the subtle one. It deliberately reuses the earlier player and bot ports so that the bot's reconnect logic finds the server again. Pinning the web port to a value is not needed, because nothing in these tests talks to it, so "0" is correct there too. I could add a portAfter lookup for the web port, but the tests make no HTTP calls, so reading it back would be dead code.

No new assertions are needed. These tests should keep checking exactly what they did before, and they should no longer depend on a fixed web port being free. I still need to confirm that the world binary actually accepts "--web-port" with "0" as meaning ephemeral. Otherwise argument parsing would reject it and every test would time out waiting for output.